This globals header does not build: the drum map being edited, `Par_drm`, is declared twice with different sizes. The pattern editor's step and note length fields also have no shared place to hold their note-length texts. The header should compile cleanly and provide that table.

Right now the header defines `Par_drm` twice as an inline variable in the same scope. One is `Arr<int, SoundParamBound>`, commented "one value per image byte". The other is `Arr<int, 400>`, commented "one value per data byte". Two definitions of one name with different types is a hard compile error. Either size also contradicts the other comment, so I can't simply pick one. I'm taking both out of this header rather than choosing a size here. That means I still need to check every user of `Par_drm` and make sure the drum map comes from one owner with one clear element meaning.

Next to the other per-editor text tables, such as `MulColOut`, `MulColSts` and `BankSName`, I'm adding a 127-entry QString table. It holds the texts of the pattern editor's step and note length fields, so the editor code can fill it and read from it like the others. A test should pin down that the project builds with no duplicate symbol. It should also check that the pattern editor's length fields show the expected texts across the 127 slots and never index past them.